The test sources don't follow the project's formatting rules. Braced initialiser lists have no inner spaces, long expressions break after binary operators, some lines run past the column limit, and one long table of printer-column defaults is packed several pairs to a line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The test files should be brought into line with the formatter's output. Nothing a test checks may change; the only difference should be layout.

The working-set tests build old field tables, run the upgrade, pack and template routines on `BDEDataUnit`, and compare what they read back. Their logic is fine. The problem is layout. Braced lists are written tight, as in `{"TXT", 1, "hello", ""}`, `BDEDataUnit unit{dir.path(), &rec.reporter}` and `for (const char* name : {"savelbl.dbf", "saveovl.dbf"})`. Long string concatenations break after the `+`. The `rows[]` initialiser and the `EXPECT_EQ(seen, ...)` line are longer than the column limit. The style the formatter enforces is different: a space inside braced lists and before them when they follow a name, binary operators at the start of continuation lines, and wrapping at the limit. Sibling test files have the same mismatch. Examples are `f.mainFont = {...}`, `entries.push_back({n, detail, line})`, the long `describe` stream chain and one-line function bodies such as `mustBeOk`. So I'll treat this as one sweep across the tests, not a fix to a single file.

I want the formatter's output exactly, not my own version of it. If I hand-edit toward something that only looks similar, the next formatter run will churn the same lines again, and keeping layout from drifting is the whole point. So I'll take whatever it emits. That includes choices I might not make myself, such as putting `= { ... }` on its own continuation line for the `columns` vector in the form-data test, and wrapping the long `EXPECT_EQ` so the parenthesised vector sits on the next line.

The long `expected` list of printer columns and their defaults needs care. Today it is hand-packed into rough columns, five pairs to a line. Because the list ends with a trailing comma, the formatter will probably lay it out one pair per line. That makes it much longer, but each column name and default stays on its own line and is easy to scan. I'm fine with that. The same applies to the `cases[]` tables for `PointExternalTable` and the dBase-name test, which already have one entry per line and only gain the inner spaces. In the import test, trailing comments that were hand-aligned lose their alignment. That is the formatter's rule, and I won't fight it with exceptions.

Include order also changes. In the file-control test, `model/Filectl.h` moves ahead of the other model headers. That is probably the formatter treating the tested unit's own header as the main include. It should be harmless, but I'll check that it doesn't hide a missing include in `Filectl.h`. If that header relied on something included before it, building the test would now show it, and fixing that header would be the right response.

There are edge cases where formatting could change meaning, and I'll watch for them. String literals with escapes, such as `"journal\r\ntext"` and `"C:\\TDS\\LABELS\\STOCK.DBF"`, must come through byte for byte. Macro arguments such as the `(std::vector<std::string> { ... })` inside `EXPECT_EQ` must keep their protecting parentheses, or the commas would split the macro arguments. Streamed messages after `<<` on assertions must stay attached to the right assertion. Expected values, counts such as `3u` and `kPositionalFieldColumns + 2`, and the comments explaining each case all stay as they are.

For verification, the existing tests are the check. They should compile and pass exactly as before, because apart from the reordered include in the file-control test, no token other than whitespace and line breaks changes. Beyond that, running the formatter again over the touched files should produce no further edits. If the project has a format check, these files should now pass it. No new tests are needed, since there is no behaviour to pin down.